ShellExecuteA and ShellExecuteExA reject the "edit" verb with SE_ERR_NOASSOC, so programs that ask to edit a file cannot open it. On Windows, "edit" opens a document in an editor. Here it should hand any regular file, executable or not, to the desktop's opener as a document, matching letter case as the other verbs do. A folder has nothing to edit it, so "edit" on a folder should still fail with SE_ERR_NOASSOC / ERROR_NO_ASSOCIATION.

Today Execute accepts a null or empty verb, "open" and "runas", compared with strcasecmp because verbs are registry key names. Any other verb, "edit" included, fails at once with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. After the verb check, a regular file with X_OK is started directly and everything else goes to the desktop's opener. So the simplest way in is to accept "edit" case-insensitively and reuse the opener path. Starting an executable is not editing it, so under "edit" the program branch must be skipped even when the file is executable. A folder has no editor and should fail with the no-association pair.

The header comment describing the verbs needs to mention "edit" too. In the existing opener test I will rerun the ShellExecuteExA info with lpVerb "EDIT" in upper case to cover letter case. The test should check that the fake opener records the document's POSIX path. It should also check that ShellExecuteA with "edit" on the folder returns SE_ERR_NOASSOC and sets ERROR_NO_ASSOCIATION, with GetLastError primed to 0xdeadbeef first so it proves the error was really set.